The entry decoder reports failures through a small capturing lambda, `fail`, that records a secondary error code when the caller asks for one and returns false. Another source file defines the same record-and-return-false helper on its own. The two copies can drift apart. Please keep a single shared definition of this behaviour and use it in both places. Every failure code and return value must stay exactly as it is today.

Right now `decode_entry` builds a lambda, `fail`, that captures the `broken` pointer. The lambda writes the code through it when it is non-null and returns false. It serves four checks. An offset that is out of range or leaves no room for the overhead gives kBrokenLength. A zero length, or a size that runs past `used`, also gives kBrokenLength. A prefix longer than kMaxFullKey gives kBrokenPrefix. A prefix plus suffix length over kMaxFullKey gives kBrokenLength. A non-static function, `broken_by`, in another source file does the same thing with the pointer passed in explicitly. Two copies of one tiny rule is the issue.

I'll define `broken_by(int32_t *broken, int32_t code)` once, as an inline function in this header next to `Entry`. It goes before `decode_entry` so the decoder can call it. Making it inline lets every includer share the single definition without duplicate-symbol trouble. The copy in the other file then gets deleted, and that file picks up this one. It probably already includes this header, since it walks entry areas, but I still need to confirm that. Keeping the lambda and only exporting a function would leave two spellings of the same rule. Passing the pointer explicitly costs nothing at the call sites.

Behaviour has to stay identical. A null `broken` is still never written through, and each check still maps to the same code. The other file's function was not static, so something outside it might have called that non-inline definition. I'll check no other declaration of it lingers. Tests should cover each failure path with a non-null pointer and assert the exact code, plus one call with a null pointer to show it returns false without crashing.